The main frame tests reach beyond the frame itself: two of them find the running frame by its window title through the running-copy helper and post it About and uninstall requests as if from a second copy. The frame tests should cover only what the session sees: the hidden frame is never shown, and every way of ending saves exactly once. They should not depend on other-copy plumbing, and the file's header comment should describe that narrower scope.

Today the fixture creates a hidden frame, and most tests drive it directly with messages such as WM_CLOSE. They then count "save active" in the log. Two tests work differently. AboutRequestLeavesTheCopyRunning builds a Win32RunningCopy, looks up "Quillbox" by title, checks that the result is our Frame(), posts ID_APP_ABOUT, pumps messages, and expects the window to survive without saving. UninstallRequestFromAnotherCopyUninstallsInsteadOfSaving posts ID_UNINSTALL_REQUEST the same way and expects one "uninstall" and no save. Both rely on a title lookup. That lookup probably searches every top-level window, not only the one this fixture made. So these tests exercise the running-copy component more than the frame, and they couple this file to it.

I will drop those two tests and the port/running_copy_win32.h include, and reword the header comment so it no longer says the frame is "found by title" or is seen by a second copy. I will not rewrite the tests to send the commands straight to Frame(). The file's aim is the session's view of ending and saving. Whether a posted uninstall request is handled correctly belongs with whatever tests own the running-copy path, and I still need to check that such coverage exists or is added there.

The remaining tests, ExitCommandAndCloseSaveBeforeTheyReturn and AFrameObjectThatGoesFirstStillSaves, keep pinning that every way of ending saves exactly once. Afterwards I should check whether FromHwnd, PumpUntilQuit or resource.h are still used in this file. If any became dead, I should remove it rather than leave it unused.